Building the trend chart over a long history is wasteful. Taking each column's omission series allocates a fresh vector every time, and the trend table keeps a full cell for every column and every draw. The table should build and store cheaply over the whole history while giving the same omissions.

Right now OmissionIndex::series(row, last) builds and returns a new std::vector<int> on every call: it reserves windowSize(last) entries and pushes the running omission for each draw of the window. TrendTable's constructor calls it once per column and copies each series into one flat cells_ vector, so every column allocates a whole window and then holds it. I am adding an overload that fills a caller's vector. It clears the vector and reserves, so the capacity carries over from column to column. The existing returning form becomes a thin wrapper over it, so current callers behave exactly as before.

TrendTable then reuses a single buffer, keeps only the positions of each column's hits, and finds an omission by binary search. That replaces the full cells_ array. A test should check that both forms of series give identical results, including for a window smaller than the history. It should also check that a buffer already holding longer data is cleared, not appended to.